With two or more CpModels alive, CP-SAT reads a variable of one model as the variable of the same index in another, and the results are silently wrong. The current check covers plain variables and flattened expressions in only a few places. Negated literals, intervals, numpy object arrays, OnlyEnforceIf literals, sum terms that CP-SAT merges by index, and an objective that is still in scaled form before conversion all get through. Any foreign variable, literal or interval that enters a model should raise a ValueError that names the variable and says it belongs to another CpModel.

Today `check_own` accepts a bounded expression's variables, or flattens anything other than None, a bool or a number through `FlatFloatExpr`. Any object that does not flatten is left to CP-SAT. `check_own_vars` reads owners with `cp_var_solver`, so it only recognises quor's CpVars, never CP-SAT's own IntVars or intervals. The gen-constraint paths call `check_own_each` on every call, while `addConstr` checks only when `cp_models.count() > 1`. `setObjective` checks after the scaled variables have already been converted. Flattening also merges terms that share an index, so a foreign variable can hide behind one of this model's own.

I will replace the pair with a single `check_own` that walks the object as the caller wrote it: lists, tuples, object arrays, scaled expressions, affine expressions, negated literals, bounded expressions and intervals. Foreign CP-SAT objects are recognised by their proto, which is why `init` now stores the model's proto up front. `is_cp_sat_object` tells callers what to pass through unchanged. An `others_alive()` helper keeps the check off the fast path when only one model exists. `OnlyEnforceIf` needs a constraint subclass so that it can check its literals. Tests should build two models and use each kind of object across them, including a sum that contains one index from each model, and check that the error message names the variable.